When the tool runs without a window, as for the command-line export, Qt prints its own notes to stderr, such as a remark about the offscreen platform's runtime folder. A script that reads stderr should see only the export's single line. Qt's chatter buries or corrupts that line.

In main, when decideStart on the command-line text returns anything other than Window, the code already sets QT_QPA_PLATFORM to offscreen if the user left it unset. That offscreen platform, and Qt in general, writes informational and warning messages through its default message handler to stderr. Those messages then appear next to the export's one failure line. The export code formats that line itself as "zbdt: export failed: …", and a caller that captures stderr cannot tell it apart from Qt's noise.

I plan to install a message handler before QApplication is constructed, and only on the windowless path. The window case keeps Qt's default output for debugging. The handler drops debug, info and warning messages. It still writes critical and fatal ones, so a real breakdown stays visible. I call decideStart a second time here rather than reuse the earlier result, which is cheap. A process test should check that a windowless export's stderr holds exactly the one expected line.